Loading a command file opens a real file dialog, so an offscreen test or screenshot run of the file view blocks. The open-file dialog should be test-doubled like the other modal windows, so tests can choose a file or cancel, and can check where the dialog started.

The Notifier interface already routes message boxes, the error box and modal secondary windows through one place, so widget code never blocks offscreen. The open-file dialog is not part of it yet, so the "read file" button cannot be driven in a test. I add a pure virtual openFile(parent, startAt) that returns the chosen path, or empty on cancel. DialogNotifier implements it with QFileDialog::getOpenFileName, which leaves the working directory unchanged, and that matters because the data files live there. SilentNotifier returns empty.

In RecordingNotifier I record each startAt in openFileStarts, so a test can pin down that the dialog opens at the file chosen last, or at an empty start the first time. The path it returns comes from fileToChoose, and leaving that empty covers cancel. clear() has to reset openFileStarts too. I also add an onMessage hook, called after a notice is recorded, so a test can act while a notice would be open, the same way onModal works for modal windows.